When a point exchange file can't be opened, the mesh engine shows one message box and loads nothing. The message should be in the language the user has chosen for the application (English, Japanese, German, French, Italian or Spanish), and it should still name the offending file. Today this isn't guaranteed or checked. Users of localized builds should get readable, translated file errors.

Right now `CMeshEngine::Load` on a missing file returns 0 and raises exactly one message box. The existing `BadPointFilesGiveOneMessageAndZero` test pins that down, but nothing checks what the box says. The likely cause of untranslated messages is that the text is fixed or is not looked up through the language selected with `SetResourceLanguage`. The fix needs to route the file-error text through the localized resources for every supported language. Each translation must keep a placeholder for the file name so the path still appears after switching language.

The test loops over six language codes: en, ja, de, fr, it and es. For each one it sets the resource language and asserts that the switch succeeded. It then clears the scripted boxes, builds a fresh engine and loads `missing.bin`. It expects a return of 0 and exactly one box. The box text must contain a language-specific fragment, such as "was not found" or "が見つかりません", and must also contain "missing.bin". Matching a fragment rather than the whole string keeps the test from breaking on small wording changes. At the end it calls `SetResourceLanguage(nullptr)` so later tests run with the default language. Separately, the point-file reader now grows its store geometrically rather than reserving per block, because files with many small blocks would otherwise copy the whole store on every block.